Escape, Alt+Left and the mouse's back button take the user back a page through the router layouts. When there is nothing to go back from, for example when the compose card covers the whole shell or a full-screen page like the gallery is on top, the page should handle those keys itself. That is how the compose card gets its own Escape. Today the tablet panel layout gives QML no way to know whether going back would do anything, so the shell cannot decide who should get the key. This must match the phone layout, and it should be testable in both layouts.

Right now TabletPanelContainer::back() works out in one place whether there is a step back and then takes it. It returns false without a router, when the configuration is empty, or when the last entry is not the shell (the compose card case). Otherwise it pops an overlay page if there is one, or pops to two panels below the count when the current branch shows at least two. The only way to find out whether going back applies is to call back(), which acts. So QML cannot bind a key handler's enabled state to it, and Escape cannot be left for the compose card. I'll split the check into a const hasSomethingToGoBackFrom() that back() guards on. I'll expose its result as a canGoBack property with a canGoBackChanged signal, cached in m_canGoBack. The phone layout gets the same property, so the shell can bind the same way in both layouts.

The cached value has to be refreshed wherever the layout follows the router. Recomputing it at the end of showRouter() and emitting only when it differs should be enough, because router changes reach the container through there. After the guard, back() reads the panel count again from the router's configuration. A test should drive both layouts. It should check that Escape and Alt+Left go back a page in the phone layout and then the multi-panel one, and that with the compose card open Escape reaches the card while the router's location stays the same.